Constraint entries are written by two separate routines: one that takes parameter texts and subscripts as given, and one that takes them already encoded. They have drifted apart. The encoded route writes an empty subscripts field when an instance has parameter values but no subscripts. It also has no way to carry subscripts for an instance without parameters. As a result, the same constraint can come out as different bytes depending on which route wrote it. Every route should produce identical entries, with the subscripts field present only when there are subscripts, and the writing logic should live in one place.

Today `ConstraintEntryWriter` has three `append` overloads. The one taking a `Constraint` forwards to an overload that takes the id, a function view, the parameter pairs and the subscript span. That overload sizes everything up front, writes each parameter entry from `keys_[k]` plus the value text, then the name, then a packed subscripts field via `write_packed_varint_field`. The third overload takes a span of `EncodedForallValue` and has two paths: a guessed-length path that writes the linear function directly and then `memmove`s the body into place, and a sized path. Both of these paths repeat the same block: parameter bytes, name, and then, whenever `values` is non-empty, a length key for field 8 followed by each value's subscript bytes.

That block is the cause. Its condition is "values is non-empty", where it should be "there are subscript bytes". An instance that has parameters but no subscripts therefore gets a field 8 with length zero. The sized path's length sum, `packed_field(values.size(), subscripts)`, probably counts that empty field too, so the sizes stay consistent, but the output differs from the parts overload, which writes the packed field from the subscript count itself. The encoded form also assumes one entry per parameter key, so it cannot represent subscripts on an instance with no parameters.

I could patch the condition in both paths and keep both writers, but they would still diverge the next time someone edits one of them. Instead, I'll remove the parts overload. I'll add `encode_forall`, which turns parameter pairs and subscripts into the encoded form, and route the `Constraint` path and the expansion's callers through the one encoded `append`. Inside that `append`, a private `write_forall` will write the parameter bytes, the name and the subscripts. It writes field 8 only when the subscript byte count is non-zero. Both paths call it, and the sized path's length uses `packed_field(subscripts, subscripts)` so the sizing follows the same rule.

`encode_forall` encodes each parameter with `encode_parameter` into one string and records where each entry ends. It then appends all subscripts after the parameters and fills `fields` with views into that string. The subscripts are written back to back anyway, so I put them all on `fields[0]`. The vector is sized to the larger of the parameter count and one-if-any-subscripts, so subscripts with no parameters still get a slot. With neither, the span is empty. The views point into `bytes`, so `bytes` must outlive each `append`. The caller owns both buffers, and the expansion loop can reuse them across instances. `fields.assign` resets stale subscript views on every call.

Several other places have to change. The header needs the old overload removed, the comment on the encoded one updated, and both new declarations added. The expansion loop should declare the buffers outside the loop and call `encode_forall` before `append`. One expansion site calls `append` after `start(m.equality, m.parameters, m.name)` and would now pass no values. I still need to check that `m.parameters` and `m.subscripts` are always empty there, because otherwise the parameter entries would be dropped.

Tests should write the same constraint through the `Constraint` route and through `encode_forall` plus `append`, and compare the bytes. This should cover four cases: parameters with subscripts, parameters with no subscripts (which must have no field 8), subscripts with no parameters, and neither. Each should run with a linear function, with a non-linear function, and with no function, so both the guessed-length path and the sized path are exercised, including `check_end` on the sized path.